The profile chart can only show one subject's raw totals on the fixed 0–50 axis. The scoring window now needs it to do two more things. When a norm table is chosen, it should draw percentile ranks, which run to 100. It should also draw a retest's profile over the first administration, so that changes between the two can be seen at a glance.

Today the header for the chart offers `polygon(box, totals)` and `paint(p, box, totals, indices)`. Both take a `Scoring::Totals` directly and scale it against `AxisMaximum`. The widget keeps its own totals and indices. There is nowhere to say "these are percentiles, the axis goes to 100", and nowhere to put a second profile.

Adding more overloads for each case would multiply the parameters. I would rather describe what to draw with one value. That value is a `Profiles` struct: an optional first and an optional second array of doubles, a maximum defaulting to `AxisMaximum`, the indices, and a `markLeading` flag. The flag lets the leading pair be left unmarked, since that marking probably makes no sense on a comparison chart. I add a `values()` helper to turn totals into the array, and a polygon overload that takes an explicit maximum.

The retest profile gets its own outline and fill colours, and it is drawn half transparent with a dashed outline so the first profile stays readable underneath. `PercentileMaximum` is set to 100. The old entry points stay for existing callers. `ProfileChartWidget` switches to storing a `Profiles`, and the report builds one too.

Tests should pin down these cases:
- Percentile values scale to 100, not 50.
- An absent first profile still draws only the hexagon and the letters.
- A second profile without a first profile is handled.